When the user switches the interface language, the ball screw page's material label keeps its old wording. If the screw uses the default material, it still reads "Stahl" after switching to English, or "Steel" after switching to another language. The pulley pages already rename the default material when the language changes. The ball screw page should do the same. A material the user named must keep its name, and so must a near-match such as "steel". The record should also take over the shown name the next time the page's fields are read, so the page and the model agree.

Today the ball screw page writes DensityName into m_materialLabel and reads it back in ReadExtraFields. Nothing touches the label when the language changes. CTorvanaDlg::ApplyLanguage renames only the four pulley wheel material names. It does this by comparing against "Steel" or "Stahl" and replacing with text 1565. So the screw's default material stays in whatever language it was first written in.

I don't want to add the ball screw to that list in ApplyLanguage, because the page would still show the stale label until its fields are rewritten. Instead I'll add a virtual ApplyExtraTexts hook on the mechanism page, run after ApplyTexts for controls that are not plain captions, with an empty default. CDlgBallScrew overrides it. If the label holds a default name, the override replaces it with the current language's text for DefaultMaterialTextId. ReadExtraFields already copies the label into m_record, so the record picks up the new name on the next read without further work. To keep the two places consistent, I'll move the comparison into a shared IsDefaultMaterialName and name the 1565 id as DefaultMaterialTextId. ApplyLanguage then uses both.

Edge cases: the match must be exact, so "steel" in lower case counts as a user's material and stays. A default that is already in the target language must stay unchanged. Tests should cover a German default going to English, an English default going to another language, a default already in its own language, a user material, and the lower-case spelling. Each case should check the label and, after ReadFields, DensityName. An integration test should also drive the menu language actions and the window text service against the page.